The monkey test reads the expected sizes of the three code lists and the word list from the form's widgets right after the window opens, and later flags any count that differs. Those lists are to be filled only when their panel is first shown, so at startup they are empty. The test would then take zero as the expected size, or flag a list that fills later as changed. It should expect each list to be either empty or complete.

Right now the MonkeyRun constructor records codeEntries from Combo1, Combo2 and Combo3 and words from List1 by calling count() on the live widgets. check() then requires each widget's count to equal those stored numbers exactly. That only works while the lists are populated eagerly. Once a list fills on first showing its panel, the constructor would capture zero. The first time the monkey opens that panel, check() would report "a code list changed its entries" or "the word list changed its entries" for what is correct behaviour.

I take the expected totals from the data the lists are built from instead of from the widgets: areaList(), countryList(), urlList() and wordTable(), one entry per row. That is why I need the codes/codetables.h and translator/wordtable.h headers. The sizes are converted to int to match count(). In check() I accept a count that is either 0 (panel never shown yet) or exactly the full total. Anything in between, or extra entries, still fails. A partial fill stays a real bug, so I reject it rather than checking for something looser like count <= all. One edge case: if a table is itself empty, 0 and all coincide, which is harmless. The assumption that each table row maps to exactly one list entry needs confirming in the code that fills the lists. A test should pin down that a never-opened panel passes, a fully filled one passes, and a partly filled one fails.